Several station sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as table rows in the station command tests, long EXPECT_EQ message lists, the CLI list output and the find_if lookups. Elsewhere the layout differs from what the formatter produces, for example a short helper spread over three lines. Running the formatter therefore yields unrelated noise in every later change touching these files. The files should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

I am making a pure layout pass here. No logic, string contents or expected values may move. The station command tests hold table rows like the "JAL1" write row and a radio-address row whose message column pushes the line too long. One EXPECT_EQ check on f.ui.messageTexts() also overruns the limit, and another is hand-wrapped in a shape the formatter would not produce. The neighbouring CLI test, the stationCommand "list" output, the header with the protocol heading constants and the StationCommands implementation have the same kind of drift. The overruns look like they fall just past roughly 120 columns, so that is probably the configured limit, but I take it from the project's format configuration rather than guessing.

I let the formatter decide the layout instead of wrapping by hand. Hand-wrapping is what left the existing message-list check in a shape the tool rewrites. If I wrap by my own taste again, the next format run just produces another diff. So the brace-initialised rows break where they no longer fit, the "JAL1" row one field per line. The vector literals wrap inside their parentheses. Long stream chains and find_if calls break at the assignment or operator. sameStation gets joined onto one line because it fits.

The awkward case is the split string literals "Pr\xFC" "fung". They are written as two adjacent literals on purpose, because the hex escape would otherwise swallow the following "f" as another hex digit. The formatter puts each piece on its own line, and for the push_back in the fail lambda and the two Write error paths it produces a rather tall statement. That looks clumsy, but I must not merge the pieces into one literal or reword them to shorten the line, since that would change the bytes. Adjacent literals still concatenate the same way across line breaks, so the resulting text is identical. I accept the formatter's shape rather than adding format-off markers, which would only scatter exceptions through the code.

Nothing else needs to change alongside. No identifiers, signatures or includes are touched, and the header's constants keep their names and values. I should still run the formatter over the whole set of station files rather than only the ones I noticed. Any other overlong line left behind would defeat the purpose. I should also confirm that the tool version matches the one the project expects, because different versions lay out braced initialisers differently.

As for tests, there is nothing new to pin down. The existing suites already cover behaviour: the station command tests, the CLI tests against the built-in simulator, and the check that "station address" only saves with --save. They should pass unchanged, and their expected strings must stay byte for byte the same. The one thing I check deliberately is that the error line pushed for a failed read or write in batch mode still reads as before. After that, a second formatter run over these files should report no further changes.